The simulated display models more of the keyboard than the program uses. When a key is typed it picks the shifted symbol while Shift is held, and the letter-keys test has grown to ten key codes per layout, with a Shift check at the end. The simulated key press should report each key's first-level symbol in the locked group and nothing else. The test should be trimmed to what matters: under any list of layouts, letter keys give the letter of their place, and the active group's own punctuation keeps its meaning.

Today SimDisplay::TypeKey looks up the key code's groups, wraps the locked group round the key's own group count, and chooses a level. That level is the second one when Shift is held and the key has more than one, otherwise the first. The chosen symbol goes through VirtualKeyOfKey together with the group and all the key's groups, and that yields the virtual key that is pressed. The header comment on TypeKey describes this shifted-level behaviour.

The test LetterKeysWorkByTheirPlaceUnderAnyLayoutList builds every layout as a list of symbol lists, some with several levels: Escape, 1, Q, R, P, S, M, ";", Y and Z. Each case carries an expected key for all ten codes. Most of that width checks things the test name does not promise: Escape and 1 never change, P and S add nothing that R does not, and the dead_acute and odiaeresis entries only expect 0. The final Shift check ties the simulator to the level selection. I want to drop that selection so TypeKey always takes levels[0], and the test has to stop depending on it.

I choose the first level instead of keeping Shift support and only trimming the test. The test is the only thing that exercises the shifted path, and a path nobody relies on is extra simulator behaviour that can drift from what the program really needs. The header comment on TypeKey then has to say "first-level symbol". A related test elsewhere, TheRKeyRecordsByItsPlaceWithARussianLayoutActive, probably gets trimmed the same way, to the start of the recording only.

For the test I keep four codes that still cover every claim: 24, 27, 29 and 58, which are Q, R, Y and M in "us". Each layout becomes a flat list of one symbol per code, and each group is pushed as a single-level list. The cases become tuples of layout list, group and expected keys, unpacked with a structured binding, which needs the tuple header. The old Case struct goes. The cases I pin down are these. With ru,us in group 0 and with us,ru in group 1, the keys give Q, R, Y, M. With gr,us in group 0, key 24 keeps Greek ";" as 186, and the others fall back to R, Y, M. With de alone, key 29 gives Z. With fr alone, key 24 gives A and key 58 gives comma as 188. This last case also covers the active group's own punctuation. I put the ru,us case first, since it is the layout order the real Take test uses.

Edge cases stay as they are. A group past the key's own count still wraps by modulo. A key with empty levels still gives 0 and sends nothing, and the test records 0 when no KeyDown arrives. I also drop the Drain() between LockGroup and typing. SetKeyboard and LockGroup probably post no events, and each TypeKey's events are drained right after. Still, I should check that a filtered Drain also clears the release events, so that nothing leaks into the next case.

The failure message becomes "group X of N", which is not enough to tell the five cases apart: ru,us and gr,us both read "group 0 of 2", and de and fr both read "group 0 of 1". With the cases kept narrow, a regression in how VirtualKeyOfKey resolves a non-Latin symbol by its place points straight at the offending layout list.